Loading the stored measuring conditions today only guards against values that cannot be parsed. Values that parse fine but that no settings dialog would accept still get through. Examples are an out-of-range interval, an unknown sensor type, a trigger on a unit that is off, or a rated output the unit dialog refuses. A recording can then start under conditions the user could never have entered. Loading should put each such value back to its default and report by key name which ones changed, so that the command-line recorder can tell the user.

Today `LoadMeasInfo` returns nothing. It reads each stored key through its text form, and a value it cannot read takes its default. A value that reads cleanly is kept as it is, even when the dialogs would reject it. The dialog-side checks already exist in settings and acquisition: `CheckSettings`, `CheckUnitData`, and the narrower `CheckTime`, `CheckTrigger` and `CheckUnits`. Loading never consults them. So the model can hold a state that no user input could produce, and the recorder runs on it.

I want `LoadMeasInfo` to return the list of keys it reset. It should decide validity with the dialogs' own checks, fed through `LoadSettingEntries` and `LoadUnitData`, rather than a second copy of the ranges that could drift away from them. The resets go one key at a time, in dependency order. First comes at least one unit in use, then the sensor type and the power sign per unit. Then come capacity and rated output for units in use, then interval and averaging. Last come the trigger unit, the pre- and post-counts and the trigger levels. Each key is re-checked after the earlier fixes, and a key only counts as reset if its value actually changed. If the trigger still fails after those single-key repairs, the run goes without a trigger and both trigger flags are turned off.

Some of the rules cross keys. The default rated output of 100 mV/V only suits microstrain. If unit 0 comes back into use under a non-zero `Sing`, the unit check still fails, so `Sing` is reset as well. That is why the case with `MflagID0=False` and `Sing=1` expects both names. Averaged PC timing needs at least 10 s. With `TimerType` and `DataAverage` both on and `IntervalTM=5000`, the interval resets first, and averaging is then dropped too. Trigger levels are compared against the range after `SetRange`, with the interval read in steps the way the dialog reads it. With an interval of 1005, that is 100.5 steps, the case expects `TrgVMax=500` to be reset.

The existing round-trip test now touches these rules. It saves `Sing = 4` with the default power on channels 0 and 2, which the unit dialog would reject, so those channels get a power of 2.0. It also loads `TimerType=1` while expecting `AverageNum` of 100, and that only holds if the interval meets the 10 s minimum. So I store `IntervalTM=20000` for that step, otherwise the new resets would disturb what the test checks.

In the CLI, `record` prints the reset keys as a warning and carries on, since the defaults are usable. `VarnelLibrary` moves earlier so that a bad `--emulate` description is refused before anything else happens. Usage errors also get friendlier wording. Those changes have their own tests.

The new test walks through a table of stored maps, each with the exact list of names it expects back, in reset order. For every case it checks three things. `CheckSettings` and `CheckUnitData` must both be empty afterwards. Saving and reloading into a fresh `ModuleData` must report nothing, which pins down that the repaired state is one the dialogs accept as it stands. The cases cover a tiny interval, unit 0 coming back into use, an unknown sensor type with a bad power sign, averaging under PC timing, a negative pre-count with a trigger unit out of range, a trigger on a unit that is off, an oversized capacity with zero power, and the level rounding.